When a capture run waits for a clip's decode thread and that thread stops making progress (for example, held by a debugger), the capture gives up after the stall window and prints one line. But nothing records that the capture is now incomplete, so the resulting capture passes as the picture that was asked for. We want the give-up to mark the screen, so that the runner knows the picture is incomplete. We also want a test that proves the wait lasts the full window of real time and no less, and that does not depend on real sleeping.

Today `catch_up_clip` calls `advance` on the clip's clock with `CLIP_STALL_SECONDS` as the window. When that returns false, it prints the line naming the loop and the seconds, and then returns. The capture goes on, but nothing about the give-up survives past that stderr line. So the runner cannot tell a capture with a frozen clip from a good one. I want a flag on `VideoScreen`, `clip_given_up`, set at the point of giving up. `QuorvanelApp::update` then turns it into `runner.picture_incomplete`. Keeping it on the screen state fits where the rest of the clip state lives. The runner already has a notion of an incomplete picture, so I don't invent a new channel.

Testing this honestly needs real time I can control, because a 30 s window can't be slept through in a test. The clip's clock is now built with a `StallTime`, and a manual one lets the test drive it. I run `catch_up_clip` on an async task and wait for its first wait on the clock. Then I move time to half a second short of the window and check that it waits again instead of giving up. Then I move the last half second and expect `clip_given_up` to be true. The test also pins the exact stderr line, with loop 2 and 30 s.

The setup needs a `ClipPlayback` with a fresh `VideoShared` and an `AppVideoClock` at time 0 using the manual time. `scroll.clock` is 0.5, so the clock has something to advance toward. With no decode thread, nothing calls `progressed`. That is exactly the stalled case.